The main window does not yet run the document's own commands. Examples are deleting or adding streams, acting on the selected stream, exchanger or utility, and the feasibility options. Menus and shortcuts like Ctrl+S therefore do nothing on the active document. These commands should work through the main window on the active document. Each should be enabled only when a document is open and its dialog exists. Saving files that are not documents also needs a save dialog from the frame.

Today CMainFrame serves as the status, DT min field, panes and timer port of every document. It defines its own frame commands in DefinirComandosMarco, but nothing wires the document commands to the active child. I plan to add DefinirComandosDocumento beside DefinirComandosMarco. It registers the document commands so they run on whichever document is active, and their state follows that document. The selection commands also follow the view's edit state, so kBorrarCorrienteSel turns off once the stream is gone. Several of these commands save a file that is not a document, and that needs a save dialog. So the frame also takes on PuertoArchivos and implements ElegirArchivoGuardar(const PeticionGuardar&) through the Qt file dialogs. The frame already acts as the port for other concerns, so this fits better than a separate object. The command table also needs entries for the new selection commands, with their menu texts and prompts.

Tests should pin down several behaviours. kBorrarCorrientes stays disabled until its dialog is registered. Answering "No" to the confirmation changes nothing and leaves no undo step. Answering "Yes" deletes the stream, and undo restores it. Closing the document disables the command again. Ctrl+S adds streams through its dialog and saves nothing. After a selected stream is deleted, the view shows kSelNada and a second delete does nothing.